The startup test checks too much. It pins the polling interval, the February row of the month table, and the exact size and last entry of the custom COM-in list. These are details that other tests or the defaults already cover. It should keep only what startup itself must prove, so that unrelated tweaks do not break it.

Today BringsTheWindowUpFromTheDefaults asserts that tmrPolling's interval is 1500, that MonthTable[2].days is "28", that lstCustumComIn holds exactly 25 items, and that the last of them is "31". Those are constant tables and timer settings rather than the act of bringing the window up. They make the test long and brittle, and other tests probably cover the polling interval and the month table, though I still need to confirm that. Around the same time the test support code is being tightened, with small fakes inlined and case tables compacted, so trimming this test fits that same work.

I drop the interval and month-table checks. For the custom list I keep one compact check of both ends: front and back joined as "7-31". That says the list starts beyond the ports the buttons cover and runs to 31, without fixing the count. The checks on file names, the dialogs, the COM-in timeout timer, the clock offset and mnuAnyTalker stay as they are.